The demo sweep and the engine step both reach into the sound layer, and there is no single way to put the instrument back into its opening state. A reset leaves the sweep directions wherever the last demo left them. Tests, benchmarks and tools therefore each rebuild start-up by hand and drift apart. The engine code should stay pure model logic, and a reset should truly restore the opening state.

At present, stepDemoSweep calls stopEngineSound on every tick, and stepEngine calls updateEngineSound before stepping the model. The engine core therefore depends on the sound header and cannot run without it. Sound belongs to the shell. The shell's tick can call updateEngineSound before stepEngine, so the demo branch and the model branch become plain alternatives. That move needs a look at what updateEngineSound does while demoMode is set, because the demo will no longer silence it. The sweep file then needs the model header and no sound header.

sweepRising is deliberately global and survives engine resets. The opening state, however, should also have every direction rising. Resetting engineState alone leaves a half-finished sweep heading downward. I'll give the file a resetSweepDirections that refills the array with true, and have the shared opening-state setup call it. A test should run the demo past a turnaround, reset, and check that every direction reads rising again.